Each DSP stage looks up its own parameters by string ID from the value tree state when it binds. As a result, lookups are scattered and duplicated across stages. A missing or misspelled ID surfaces only when a particular stage binds, and the tests have to list one sample case per stage. Binding should instead happen once, in one place, for every parameter, and fail with a message naming the missing ID.

Today the stage's bindParameters takes the juce::AudioProcessorValueTreeState. It calls vornel::params::requireRawValue three times, for deEssAmount, deEssBypass and deEssDelta, and caches three std::atomic<float>* members. The compressor, distortion, console, equaliser and tape stages do the same with their own IDs. The binding test can therefore only check one missing ID per stage, chosen by hand, and every stage header needs the APVTS. I want a single typed parameter structure that resolves every ID in vornel::ids::all up front and throws MissingParameter naming the ID. Each stage then copies its own group, here store.deEsser, with fields amount, on and delta. I could keep requireRawValue in each stage and add a registry, but then the per-stage duplication stays.

process keeps readRaw with a 0.0f fallback, so a null pointer still reads as the default. The header needs to include the new common header, and every caller of bindParameters must now pass the structure. The test should check that find returns the same pointer as getRawParameterValue for every ID, that an unknown ID returns null, and that removing any one ID throws an error whose text contains the quoted ID.